The challenge gallery opens a ChallengeScreen and immediately runs the chosen program, but the screen is built without a run driver, so the program has nothing to drive its execution. Gallery screens should run their programs the same way normal challenges do.

Right now makeChallengeGalleryScreen builds the ChallengeScreen with `nullptr` as its third argument, pushes the saved program into `_placed`, calls `_runFree()` and redraws. The constructor's third parameter now probably takes a pair-like bundle whose first member is a run driver and whose second is some optional dependency. Passing a bare null leaves execution with no driver, so the gallery run either does nothing visible or trips an assertion. I'll pass an aggregate of a freshly made `std::make_shared<QtRunDriver>()` and `nullptr` for the second slot, which mirrors what live challenge screens most likely use. That keeps timing on the Qt event loop rather than inventing a gallery-only driver.

This needs the qt_run_driver header included. I should check the other places that construct ChallengeScreen to make sure they pass the same bundle. The second slot stays null, as it was before. A test should open the gallery screen and confirm that after `_runFree()` the program actually advances under the driver, and that popping the stack mid-run does not touch a destroyed screen.